The FreeImage fuzz target no longer fits how production checks files. Format detection now runs only where FreeImage may run, and screening takes the format and returns the header's declared width and height. The target should follow the same sequence as production, including dropping files whose size as FreeImage reports it exceeds what the header declared. That keeps fuzzing aimed at the real path.

Today the fuzzer calls ScreenForFreeImage with the bytes and gets back a format code and a declared surface size. That function found the format itself. Detection now stands apart as DetectFreeImageFormat, and it runs FreeImage's checks of every format on the bytes. So the parent no longer runs it: the worker reports the format, after initialising FreeImage in PrepareDecodingProcess. Screening now takes the format and fills a FreeImageDeclaration with surfaceBytes, width and height. In the fuzzer, FreeImage runs in this process, so I need FreeImage_Initialise called once before detection. A function-local static initialiser does that without adding setup code outside the entry point. Production also calls an optional plugin registration hook, which the fuzzer does not run; whether that matters still needs a look.

The order stays the same: FitsReader first, so the cast of size to uint32_t stays within range. Then detection, then screening. Inputs shorter than kShortestFreeImageFile come back as FIF_UNKNOWN, and screening rejects them. After ReadHeader and IsAcceptableFreeImageHeader, I add MatchesDeclaredSize. It passes when nothing was declared (surfaceBytes 0), and otherwise requires width and height each to be no larger than the declared values. The fuzzer should pin down two things: a header reporting a larger image than declared is dropped before any buffer is sized, and the exact-size pixel buffer still lets the sanitizer catch writes past it.